After the product database is closed, callers that still hold the same database handle get confusing results. A transaction, commit or rollback on it goes straight to the driver and fails with whatever the driver reports, which does not say that the database was closed. Statements on a closed handle should fail plainly, and the error should name the file and say that it is closed rather than never opened. Opening again, or naming another file, should still work. This matters because the closed handle is kept and reused by callers, so the error is what users see.

Today `exec` and the query paths probably check whether the database is open and report `notOpenText()`. `transaction()`, `commit()` and `rollback()` do no such check. They fetch the connection through `getSqlDatabase()` and call the Qt method on it. After `closeDatabase()` has closed the connection, that call fails, and `setError(errorText(db.lastError()))` stores a driver message. That message names neither the file nor the reason. `notOpenText()` itself only knows two states, an empty file name or "the database %1 is not open". So even where the check exists, a handle that was open and then closed reads the same as one that never opened.

The handle outlives the close. The services test I want to write holds the pointer from `HDbFind::getDb()`, calls `HDbFind::closeDb()`, and then expects that naming the same file through `setDbFileAndPwd` does not quietly reopen it. Every statement on that handle should then fail and say "closed" together with the path. Telling "closed" apart from "not open" needs state the class does not have yet, so I add an `m_closed` member. It needs a declaration in the header with a false default, which I still have to add there.

The flag is reset in each entry point that starts a fresh open: `openDatabase`, `openOdbc` and `openExcelDatabase`. Each of them calls `closeDatabase()` first and then clears `m_error`, so the reset has to come after that call. It is set in `closeDatabase()` on the ordinary connection path. That path sits after the branch that resets `m_workbook` and returns early, so a workbook close leaves the flag as it was. That is worth a second look but does not matter for the SQLite case. `notOpenText()` keeps the generic text when `m_fileName` is empty. Otherwise it picks "is closed" or "is not open" and gives the path with native separators. `openOdbc` probably does not set `m_fileName`, so an ODBC handle still gets the generic text. That is acceptable.

For the three transaction methods I considered letting them fail at the driver and rewriting the driver message afterwards. That would depend on driver wording. An `isOpen()` guard at the top, with `notOpenText()`, matches the existing pattern and never touches the connection on a closed handle. I also tidy the busy-timeout block in `openSqlite` with clearer names (`customTimeout`, `timeoutMs`) and a comment. The behaviour stays the same: `PM_BUSY_TIMEOUT_MS` is used when it is set and not negative, and otherwise the timeout is 10000. The rules tests are going to set it to 200 so that a save against a lock held on purpose gives up quickly.

The edge cases are these. A first open that fails must not report "closed", and resetting the flag after `closeDatabase()` inside the open functions covers that. A close followed by an explicit open must clear the flag. Closing a handle that was never opened reaches the flag only if it gets past the early return, so that case needs a look.

The test should pin down several things. After `closeDb`, `getDb()` returns the same pointer and `isOpen()` is false. `transaction()` returns false, and `errorString()` contains "closed" and the path. `exec` of a delete fails, a query yields no rows, and `getTableColumns` comes back empty. The row count in the file itself stays at 1. An explicit `HDbFind::open()` reopens the handle, and switching `PRODUCT_DB` to another file and naming it returns that file's data.